The viewer action test carries its own private helpers for answering the window's file open dialog from a timer (typing a path or cancelling) and for running the configured openssl tool. Other tests that need to drive the same dialogs or make fixtures with openssl cannot reuse them without copying, and copies would drift apart. I want these helpers to be shared test support that any test can include, with the viewer test using them and behaving exactly as it does now, including cancelling when given an empty path.

Right now the test file defines three helpers in its anonymous namespace. whenShown starts a 5 ms QTimer parented to the dialog, ignores ticks while the dialog is hidden, and asks a callback to answer it; after 1000 unsuccessful tries it rejects the dialog so the test fails afterwards instead of hanging. typeAndOpen finds the "fileNameEdit" line edit, sets the path, waits until selectedFiles() reports that path (the dialog refills the box just after opening), then calls QDialog::accept the way the Open button does. openssl runs CERTIVANE_OPENSSL and requires a normal exit with code 0 within 60000 ms. The parse method in ViewerActionTest wraps whenShown in a lambda that types the path, or rejects when the path is empty.

Because none of this depends on the viewer, I'll move the dialog helpers into a header under support and mark them inline, since several test sources may include it. I'll also fold the open-or-cancel lambda into a single helper, openWhenShown, so callers don't rewrite it; the lambda keeps capturing path by value, because it runs later from the timer. The comment about failing "on the fields" becomes generic, since other tests won't necessarily read fields. The openssl runner goes into a separate process support header, which lets this file drop its direct includes of QProcess, functional and memory. That header needs its own QProcess include and must be on the test target's include path, which I still need to check in the build.

Behaviour should not change. The existing viewer tests, both the cancel case and the open case, must pass as before. Any openssl-based fixture generation in this file probably still calls openssl, so I need to confirm that it resolves from the new header.